The rename-title dialog still uses an older naming style that clashes with the rest of our Qt code. Its public methods are capitalised, its widgets carry type prefixes such as lbl, txt and cmd, its handler is named like an old event procedure, and the shared twips-to-pixels helpers are capitalised too. I want the dialog, and the helpers it shares with the other dialogs, to follow Qt's lowerCamelCase conventions with descriptive widget names, and callers updated to match. Behaviour must not change. A single consistent style makes the code easier to read and keeps new code from copying the old pattern.

RenameTitleDialog works, but its names don't match Qt style. The setters and getters are SetTitle, Title and Canceled. The widgets are lblInfo, txtTitle, cmdOK and cmdCancel, with object names set to the same strings. The OK handler is cmdOK_Click, and the stored title is msGivenTitle, whose prefix packs in a member marker and a type letter. Geometry goes through TwipsToPixelsX and TwipsToPixelsY. None of this is a bug. It is a mix of conventions inside a Qt codebase, and every new dialog written next to these files tends to copy it.

I'll do this as a pure rename with no reshaping. The dialog stays as it is: fixed twips-based geometry, manual widening when the label is long, and its own OK handler that trims and rejects an empty title. I could swap the hand-placed buttons for a QDialogButtonBox or a layout, since the code would allow it. But that changes look and behaviour, and it would bury the rename in a review. Keeping the twips conversion also keeps the sizes exactly as they are. The methods become setTitle, title and canceled. The widgets get role-first names: infoLabel, titleEdit, okButton, cancelButton. The handler becomes okButtonClicked, the member becomes m_givenTitle next to the existing m_ok, and the parameter loses its s prefix.

The twips helpers are shared, so renaming them to twipsToPixelsX and twipsToPixelsY reaches every dialog that uses them. The file-path dialog needs the same treatment for its label, edit, buttons and handler. The preferences dialog has its own one-letter X and Y wrappers around the helpers. These are hard to search for and read badly next to lowercase locals, so I'll give them fuller names and lowercase its runFileDialog, group and model pieces as well. The header for this dialog has to change in step: the declarations, the public widget pointers and the private members. Every caller of SetTitle, Title and Canceled also needs updating. I still need to check where the dialog is created, probably from the preferences dialog's retitle path.

One thing to watch is that setObjectName strings change along with the member names. Anything that finds these widgets by object name, such as findChild calls, style sheets, saved state or tests, has to be checked and updated, or it will fail without any error. Another is that setTitle's parameter is now called title, the same as the new accessor. Inside setTitle it only shadows the member function, and the body uses it only as a value, so that is harmless. I'll keep it in mind, though.

The logic must come through unchanged. setTitle trims its input, stores it and shows "Rename \"%1\" to:". If the label's right edge plus 120 twips passes the dialog's width, it widens to the label's right edge plus 120 twips, stretches the edit and moves Cancel and OK to stay right-aligned. It then selects the whole text. canceled() is still true when OK wasn't accepted or when the text equals the given title. OK still trims, and on an empty result it shows "You must specify a title." and returns focus to the edit.

A test should pin down that behaviour under the new names. It should check that setTitle trims and selects all, and that a long title widens the fixed width and keeps the buttons inside it. It should check that canceled() is true after Cancel and after accepting an unchanged title, false after a real change, and that an empty entry does not accept. Any test that looks widgets up by object name should use the new names.